The drawings download gets two things wrong. If the server accepts the connection and then never answers, the user is told there is no connection at all. The window can also stay blocked for up to a minute while it waits. Separately, the downloaded text is only checked for the rough form of date plus numbers, so a drawings file for another lottery replaces the current drawings without complaint. It should be refused instead, with a message that names the offending line and the reason, and the wait should be short.

Right now `HttpGet` reports failure through `Connected`, which is `status != 0 || !IsConnectFailure(code)`. `IsConnectFailure` treats `CURLE_OPERATION_TIMEDOUT` like a failed resolve or a refused connection. Suppose a server accepts the TCP connection but sends nothing. `status` stays 0, the total timeout fires, and the form shows `ConnectErrorText`. That is wrong: the connection existed, and the request failed. `Timer1Timer` also calls `HttpGet(url)` with the default of 60 seconds, while the connect timeout is capped separately at 15. So a stalled answer freezes the blocked window for a full minute.

To tell the two timeouts apart, I give `IsConnectFailure` the curl handle. On a timeout it asks `CURLINFO_NUM_CONNECTS` and `CURLINFO_CONNECT_TIME_T`. It counts the timeout as a connect failure only when both show that no connection was made. Checking both covers the cases where one of the values says little on its own. I rejected leaning on `status`, because a silent server never produces one. I also rejected parsing curl's error text, which is fragile. The other error codes keep their current meaning. One thing I'm not sure of: the connect time probably reflects only the TCP connect, so a stall during the TLS handshake would count as connected. I think that is acceptable, since the host was reached.

For the wait, I drop the 15-second cap and the default argument. The caller now has to choose. The connect timeout and the total timeout both take `timeoutSeconds`. The form holds the value as a member that defaults to 15, so tests can shorten it without waiting. The header comment should say that a timeout after connecting leaves `Connected` true.

For the content check, `ReadDownloadedDrawings` trims trailing blank lines and rejects NUL bytes, empty labels, and numbers that `ParseListedNumbers` cannot read. It knows nothing about the lottery, and on failure it returns only nullopt, so the user gets a generic message. I replace it with a check against `CurrentLotteryShape()` that returns the lines together with a problem text:
- Trailing blank lines are still trimmed.
- An empty result reads "it holds no drawings".
- Otherwise the first line that fails `CheckDrawingLine` under `DrawingRules::History` is reported with its 1-based number, the line quoted through `QuoteForMessage`, and the reason.
- On any problem the lines are cleared.

The form builds its message from that problem text and writes nothing. After that it uses the checked lines by reference for saving and counting.

The same checks have to reach the other writers of the drawings file. The editor's change, add and insert paths switch to the shape-aware `CheckDrawingLine` with `DrawingRules::Editor` and report through `RefusedDrawingMessage`. File import now validates the chosen file instead of copying it blindly, and refuses files over 64 MiB without reading them. The old `CheckDrawingNumbers` and `CheckDrawingLine(string)` go away, along with their includes. All remaining callers of those still need a look.

Tests should cover these cases:
- A local server that accepts and never answers: with a shortened timeout, `Connected` is true and `Error` is set.
- An unreachable port: `Connected` is false.
- A body from a different lottery: refused with the line number in the message, and the drawings file unchanged.
- A body with only blank lines: reports no drawings.
- A valid body: saved, with the added count reported.